The header declaring the virtual USB device interface is out of line with the project's formatting style. The comment after `type` in `UsbPipeInfo` is not aligned with the one on the next field, and the `readPipe` declaration wraps its parameters differently from the formatter. Reformat it so a formatter check passes and diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. In `UsbPipeInfo` the trailing comment on `type` begins two spaces after the semicolon, while the comment on `endpoint` just below begins further right. The formatter lines up consecutive trailing comments, so I pad the `type` comment to the same column. The pure virtual `readPipe` currently fits `endpoint`, `buffer` and `timeoutMs` on the first line and leaves only `transferred` for the continuation. The formatter appears to break earlier, after `buffer`, and put `timeoutMs` and `transferred` together on the continuation line, aligned under the first parameter. I follow that layout rather than my own preferred wrapping, because a formatter check would otherwise keep flagging it.

Nothing semantic moves. The field types, default values, parameter order and types, and the `= 0` on the virtual method all stay the same, so overrides and callers need no edits. Other files may also be reformatted, but that is a separate concern. No new test is needed. A compile plus the formatter check is enough to confirm the result.